The simulator's --delay option only accepts one fixed delay, so every reply waits exactly as long as every other. I want it to also take a MIN-MAX range in milliseconds and draw a delay from that range for each reply, to exercise clients against jittery timing. Turning on a range must not change which replies the other seeded faults hit, so existing reproducible runs stay the same.

Today both transports read m_controller->faults().delayMs directly: the UDP endpoint uses it as the wait before writing a datagram, and the pty endpoint multiplies it into nanoseconds to schedule the reply. So the delay is a constant. The obvious way to randomise it would be to draw from m_random, but that generator also decides which replies get faults. An extra draw per reply would shift the whole fault sequence for a given seed. So I give the controller a second mt19937_64, m_delayRandom. It is seeded from the same faults.seed both in the constructor and in setFaults. A new nextReplyDelayMs() returns delayMs when delayMaxMs is not above it, and otherwise low plus a draw modulo (high − low + 1), so both ends of the range are included. FaultOptions gains delayMaxMs with a default of 0, which keeps the old fixed behaviour. Both endpoints then call the new method.

The command line needs a parser for "MS" or "MIN-MAX". It rejects more than one dash, non-numbers, values outside 0..600000, and a range whose MAX is below MIN. The test should show that, with a range set, the faults hit the same replies as before for the same seed, and that 200 draws spread widely and all fall between 50 and 500.